Several test suites each build their own log capture: a file-level list of lines, a message handler, and manual install and restore calls. Each does it a little differently. We want a single capture that every suite uses, so log assertions behave the same everywhere and the copies go away.

The Atol fixture file keeps a file-static capturedLines and a captureMessage handler. Its LogCapture constructor clears the list and installs the handler, and the destructor installs nullptr rather than restoring whatever handler was active before. take() copies the list into m_previous and clears it. contains() searches the lines gathered since the last take. The main console, XConvert and HTTP transport tests repeat the same pattern with their own globals. The console test also needs a mutex and a prefix filter, because the engine thread logs at the same time. The XConvert test needs lines tagged as "type|text".

Widening this fixture-local class is the wrong fix, because the other suites would then depend on the Atol fixture. I am moving LogCapture out of this file into a shared helper. It takes an optional filter on (QtMsgType, text), locks around the list, keeps the type with each line, and restores the previous handler on destruction. Here that means deleting the anonymous namespace and the member definitions. The fixture header's declaration probably has to go as well, the Atol tests have to include the shared header, and the build lists need a look. The shared helper's tests should pin down that take() returns the lines and empties the list, that contains() still works, that tagged lines keep the numeric type prefix, and that filtered lines from other threads are dropped.